When a procedure call shows its output parameters, a double value comes back as text with all 17 digits, such as "19.989999999999998" instead of "19.99". These values should be shown as briefly as result-set numbers already are. Values written with fewer digits, integers and non-numeric text should stay exactly as they arrive.

Today Shell::meta_call adds each output value to the table verbatim, appending "..." when the value is truncated. Output values arrive as text. A double therefore shows every digit the driver produced. ResultReader::shortest_text already finds the shortest text that reads back as the same double, but it takes a double rather than a string. I want a small text-level wrapper around it. Shortening should only happen when the text really looks like a full-precision double. I count significant digits before any exponent, skipping leading zeros, and act only at 16 or more. Fewer digits, as in "1.50", were probably written on purpose and must keep their trailing zero. A text with no '.', 'e' or 'E' is an integer, and it has to stay exact even when it is long.

I parse the text with strtod and fall back to the original text unless strtod consumes the whole string. That keeps trailing garbage like "0.1000000000000000x" intact. Truncated values keep their "..." and are not parsed. The tests should cover 17-digit values, exponent forms, trailing zeros padded out to full length, short decimals, long integers and non-numbers.